Right-clicking a knob does nothing today: the hook that should open a context menu always declines the press, so users cannot reach "Edit Value" from a menu, cannot MIDI-learn a knob, and cannot lock a knob's parameter against changes or randomisation. Other controls are meant to offer these through a shared control behaviour, and knobs should too. The right-click menu should list "Edit Value" first, then "MIDI Learn" and "Parameter Lock" sub-menus, each shown only when enabled. A locked knob should show a lock icon whose position can be set.

Right now TorvixKnob derives from juce::ActionBroadcaster and carries its own parameter pointer, a leftHandedMouse flag with setLeftHandedMouse, and two protected virtuals. getEffectiveModifiers swaps the left and right button flags for left-handed users. openMenuIfEnabled is meant to open the right-click menu but simply returns false, so a right-click never opens anything. bindParameter sets editValueEnabled only when a parameter exists and valueDisplayMode is not 3. That per-knob plumbing is the cause: the knob has no menu, no MIDI learn and no lock state.

Rather than fill in openMenuIfEnabled and add the lock and learn state to the knob by hand, I will derive from ControlProtocol in place of ActionBroadcaster. It probably already holds the parameter, the button swapping, the popup menu, the MIDI-learn item builder, the lock icon and the lock flags, so the knob's own copies of parameter, leftHandedMouse, getParameter and getEffectiveModifiers go. The constructor hands the base a juce::Component reference to itself, cast explicitly because the knob is a Component through Slider. syncFromParameter becomes an override. rebuildMenu and handleMenuResult become overrides. A private openMenu rebuilds the menu and then shows it. I still need to check that every caller of getParameter and setLeftHandedMouse, and every ActionListener hookup, works through the base.

The menu order matters. "Edit Value" comes first when editValueEnabled is set. If neither MIDI learn nor parameter lock is enabled, the menu stops there with no trailing separator. Otherwise a separator follows, then the "MIDI Learn" sub-menu and a separator, then the lock section. bindParameter has to reset parameterLockEnabled, parameterLocked, randomLockEnabled and randomLocked on every rebind. It turns parameter lock, edit value and random lock on together only for a bound parameter whose valueDisplayMode is not 3. setSizeMode re-attaches the lock icon and keeps it always on top, so a resize does not leave it behind the knob. The destructor must clear the menu's look-and-feel before the members go. Public setters cover parameter lock, random lock, the random-locked state, MIDI learn, the learned CC and the icon position.

Tests should pin down several things. A knob with no parameter, or one in display mode 3, offers no Edit Value, lock or random-lock items. A bound knob lists Edit Value, and the MIDI Learn item appears only after learn is enabled. The separators never leave an empty trailing entry. Rebinding clears a prior lock. The lock icon is hidden right after binding. Left-handed swapping still routes the correct button to the menu now that it lives in the base. A face rendering check at the exact centre value is also worth keeping, since the centre mark and the arcs either side of it are drawn in separate cases.